The CG views benchmark measures tile layout, the log, the divider and bursts, but not the search field. That field filters the CG grid as the user types, and nothing tells us how long a keystroke takes to reach a repainted grid on a large list. I want the benchmark to cover search: type a query one key at a time, delete it again, and report the longest and the mean key-to-repaint time plus the match count. It should run as `search COUNT` and appear in the default report at a small and a very large list size.

Today `main` takes one mode argument (`tiles COUNT`, `log`, `divider` or `burst`) and runs that mode in-process. With no arguments it launches each mode as a child through `child(...)`, splits the printed line and formats a report. Anything unrecognised prints the usage text and returns 2. The CG view now has a search field, and the shortcut dialog lists Ctrl+F to search, Enter to pick the first result and Esc to clear. So filtering is a hot interactive path that none of these modes exercises.

I'll add `runSearch(count)`. It follows the setup `runTiles` probably uses: build an `OvCGShowWidget`, size and show it, emit `signalConnect(true)`, load `records(count)` into `OvCGListModel`, then `settle()`. After that it feeds the field each prefix of "Item 12" in turn and then shortens it back down to the empty string. Each step is timed with `nowMs()` around `setText` plus `settleStall()`, so the figure covers the filter and the repaint, not just the model update. I'm calling `setText` rather than synthesising key events. That is probably close enough, since text changes are presumably what drive the filter, and it keeps the benchmark free of event-simulation timing noise. It does mean the widget has to expose `searchField()` and `grid()`, with `shownCount()` on the grid. I still need to check whether those accessors exist and add them if not. The mean needs `std::accumulate`, so `<numeric>` joins the includes.

I take the match count after the full query is typed and before deleting starts, so it reflects "Item 12" itself. With the usual record naming it probably also matches longer numbers that start with 12, which makes the count a useful sanity check that filtering actually happened. The delete loop ends on the empty string, which restores the whole list. On 100000 items that is likely the slowest step, and the longest value should capture it. The timing list can never be empty because the query is non-empty, so the max and the mean are always defined.

The child prints "search COUNT LONGEST MEAN MATCHES". The report side requires at least five fields before indexing, so a crashed or silent child is skipped instead of breaking the summary. It runs at 5000 and 100000 items, and the usage string gains `search COUNT`. Dispatch only accepts the mode with exactly one extra argument, matching `tiles`.

To check it, I'll run `search 5000` directly and confirm five fields print, a non-zero match count, and a mean no larger than the longest time. Then I'll run the default report to make sure the new section parses. A match count of zero, or one equal to the full count, would mean the field isn't wired to the grid.